Derived mesh data goes stale. Once neighbours, adjacent faces or normals have been computed, asking for them again returns the old lists, even after the faces were replaced or the vertices were moved. Callers then get neighbours for faces that no longer exist and normals pointing the wrong way. Asking again should always give results that match the mesh's current faces and positions.

Right now need_neighbors, need_adjacentfaces and need_normals each return early when their list is already as long as vertices. Length is the only validity check. If I replace faces over the same vertices, or rotate the positions, the old lists survive. Clearing the lists by hand is one workaround, but callers shouldn't have to know about it. I'll treat the two kinds of data differently. Normals and the bounding box depend on positions, and users move those freely, so need_normals will simply recompute on every call. Neighbours and incident faces depend only on topology. I'll store a private FNV-1a fingerprint of the vertex count and every face index for each list. That avoids a rebuild when nothing changed. Keeping a full copy of the faces would cost more. A hash collision could in principle keep a stale list, and I accept that risk. The header comments need updating, and I'll add the cstddef include for size_t.

The tests need to pin down both cases. After swapping in new faces over the same four vertices, neighbors[0] and adjacentfaces[1] must follow the new faces. After turning the cube a quarter turn about z, vertex 1's normal must become the rotated diagonal.